The terminal front end's event loop has no timer of its own, so the core's greeting timer never fires. Also, a listening socket that hangs up or errors is never reported to the core. The loop should run the greeting timer when it is due and report a broken listener as a close, so the core can react to both.

Today RunEventLoopOnce polls with whatever timeoutMs the caller passes, or with 0 when notifications are already queued. It hands queued notifications to the core and runs watched handlers, and it says plainly that it never wakes on a timer. The core needs its greeting timer (seams/timer.h) to fire, so the loop has to cap the poll wait at the time left until the timer is due. After handing queued notifications to the core, it should call OnGreetingTimer and clear the flag first, so the timer fires once. I compare the due time as a signed 32-bit difference from MillisecondsNow so wraparound is handled. If the timer is already overdue, the wait is 0. With timeoutMs of -1, the timer's time left wins.

A listener hitting POLLERR or POLLHUP would otherwise be reported at every poll. So in Notice I disarm accept and queue SOCKET_EVENT_CLOSE once, carrying the pending error mapped through WinSockErrorOf, or 0 if there is none. ListenOnSocket should also report whether listen succeeded. Its callers probably need a look. The header comment needs updating to match. Tests should pin down three things: the timer fires even when the caller's timeout is -1, it fires only once, and a hung-up listener yields exactly one close.